Reading a picture file today yields exactly one picture. An icon gives only its largest, deepest image, and every other size is dropped. When a file is refused, the picture held before is wiped as well. Several files need to feed one job together, with every size an icon holds kept, so reading a file should add its pictures to those already read. A refused file should add nothing and take nothing away. It should still raise exactly one message, and a failing read should still be reported as a read error (103).

Today the loader test calls `codecs::LoadPicture` with a single `Picture`. A refused file leaves that picture empty, which the test checks with `HasPicture()` being false. Underneath, `DecodeIcon` picks one entry with `LargestIconEntry`. `DecodeIconImages` already exists and appends the deepest image of each size in file order. So the single-picture path is the one that throws information away, and it also makes one bad file in a list destroy what earlier files gave.

Rather than keep a one-picture API and loop around it, I want the loader itself to speak in terms of a collection. A file's contribution lands in `PictureSources`: a `rasters` vector, plus a `vector` slot that probably holds an SVG, which gets its own fuzz target. `codecs::LoadSources` and `codecs::DecodeSources` append to it. `DecodeIcon` becomes dead and should go, and its header comment should describe only `DecodeIconImages`. Widening `Picture` to carry extra sizes would muddle every caller that just wants one bitmap, so I am not doing that. The CLI's `SixteenReader` can be built on a shared `SixteenReaderOf` over a store-loading function. That drops its own message handling and the `string_table.h` include.

The key edge case is refusal after a success. The sources must be left exactly as they were: one raster from the earlier PNG, no vector. I will make decoding work on a local result and merge it only on success. The fuzzer checks the same thing. It seeds one 2×2 raster and requires it to be the sole, unchanged entry after any refusal. After a success there must be more than one raster and no vector, and each raster must be 24-bit, with a matching alpha plane when it has alpha. SVG inputs are skipped there as costly. An icon whose entries all point past the end must still give 103 and append nothing.

The tests to pin down are these. A PNG read alone gives one raster with the expected top-down RGBA. Each refusal gives exactly one message with its id and leaves the earlier raster count at one. An injected read failure maps to 103. For icons, the 48, 32 and 16 slots come back in order with matching pixels, whether the images are stored as BMP or as PNG.